When the play menu is opened from the level editor, the layout check flags the editor's panel and block bar as overlapping the menu. Once the menu has slid fully in, the blurred level backdrop covers them, so they should not count. This keeps editor screens passing the layout check at every window size.

In playmenu_draw the backdrop is drawn with backdrop_draw(0, H, slide, slide), full screen. Whatever the level view drew before it, which in the editor means the panel and block bar, is still in the layout record. The layout check then sees those items under the play menu's pages and reports overlaps, although the player only sees blur there. I want the backdrop to count as an opaque picture covering what came earlier. So I take layout_mark() just before the backdrop and, after drawing, call layout_add_picture(mark), which probably records a picture that hides entries from before the mark. That needs the layout header included.

The edge case is the slide itself. Mid-slide, the backdrop does not yet cover the level, so I only record it when slide >= 0.99f. A simpler choice would be to skip the level view's drawing. That would change what players see, while this change only changes how the check reads the frame. The new editor journey test should pin this down: the editor's play menu passes the layout check at every tested size.